In the 選日 calendar feed, every 己巳の日 currently appears twice on its date: once as 巳の日 and once as 己巳の日, because a 己巳 day is always also a 巳の日. On a phone's month view this shows up as two bars for what is really one day's note. Each such day should carry a single event named 「巳の日・己巳の日」, with both categories and both meanings in its description. The texts that say how a moment was computed should also read more plainly to an ordinary reader.

Today senjitsuDayEvents walks each day's senjitsu list, skips the periods, and pushes one whole-day event per remaining 選日. A day whose 干支 is 己巳 has both Mi and Tsuchinotomi in its list, so it yields two events on the same date. Other code does not merge events of one day, so the doubling has to be handled here.

I want one event that keeps the 巳の日's key and UID, with the other 選日 folded into it. For each day I check membership with std::find, which needs <algorithm>. I skip Tsuchinotomi when Mi is also present. When I reach Mi and Tsuchinotomi is present, I append 「・己巳の日」 to the name, ",己巳の日" to the category, and the 己巳の日 meaning to the description. Keying the merged event on Mi keeps existing 巳の日 UIDs stable, so subscribers' calendars don't see a churn of removed and re-added events. A lone Tsuchinotomi without Mi shouldn't happen, but I skip only when both are present, so the code still emits it if the data ever allows that. I would rather do this than drop 己巳の日 altogether, because the day's own meaning is worth keeping. Alongside this, methodText's wording changes to say the precise mode uses the same method as 国立天文台 (IAU theory) and the default mode names Newcomb's solar theory. That wording must match phaseDescription's text in the shared helpers.

A test should build the 2026 選日 feed and collect the dates whose summary is 「巳の日・己巳の日」. Those dates must equal the set of days whose 干支 is 己巳, computed independently from the day numbers. On those dates the category must contain 己巳の日, no event may be summarised as 己巳の日 alone, and every event must be a single day, not a period.